Several transfer test suites (download, upload and others) each carry their own copy of the same helper that builds a 7z of one file and returns its bytes. They also repeat identical per-case setup and teardown: resetting the steps, making fresh responders, adding the backup login step, and later deleting the window's children. Changing that boilerplate means editing every suite alike, and the copies can drift apart. I want the duplication gone so each suite keeps only what is specific to it.

Right now this download test defines its own private Arquivo7z. It writes the content into a temporary folder, packs it with T7Zip().Compactar using the optional password, and reads back a.7z. At least one other suite has a byte-for-byte copy of it, only static. The init() slot calls TestePassosReiniciar on fPrincipal, makes a new TTesteRespostas and includes TfrmLoginBackup. cleanup() deletes fPrincipal's direct child widgets and resets fRespostas. The upload suite repeats those same lines.

The packing header that already holds PacoteCriar is the natural home for Arquivo7z, since it is about building archives. It needs UTesteBase.h for TesteGravar and TesteLer, so I include that there. For the passos setup and teardown I want two shared functions, TransferenciaIniciar and TransferenciaEncerrar. Each takes the principal window and the fRespostas unique_ptr by reference, because the function has to replace and reset the caller's member. I keep the suite-specific PassoIncluir calls and the server cleanup inside each init(). They differ between suites, and the login step has to stay first so the step order does not change. Where the two transfer helpers end up declared still needs a look, and this file has to see that header. I'm also consolidating the fake sha512sum server used by the backup tests. That part doesn't touch this file.

This is a pure refactor, so no new test is needed. The download and upload suites should pass unchanged. That confirms the shared init and cleanup leave no widgets behind between cases and that archives still come out readable, password case included.